The recovery copies of unsaved text need to be harder to mislead and easier to notice. Today any file in the recovery folder is offered back. That includes a copy another user left, a link posing as a copy, and copies in a folder others can read or that is itself a link. Claiming that folder also changes the mode of whatever it points to. When copies cannot be written, the window stays silent. Only the user's own plain copies in a private, real folder should be offered. Write failures, with their reason, and the later recovery should be told in the window without blocking it.

Right now `RecoverySlot::claim` creates the folder with `mkpath` and then calls `QFile::setPermissions` on the path. If that path is a link, this changes the mode of the link's target. The lock file is opened with `O_CREAT`, which follows a link in its place. Nothing checks who owns the folder, who owns each copy, or whether an entry is a regular file. So `leftBehind` can hand the window a copy the user's own window never wrote. The window then offers its text as if it were the user's work.

I want one check that opens the folder with `O_NOFOLLOW | O_DIRECTORY` and does all its tests through that descriptor. It should refuse the folder if it is a link or not a folder, if it belongs to another user, or if it is open to others. When claiming, it may tighten the mode with `fchmod` to 0700 on that descriptor, but only then. This is better than keeping the path-based permission call and adding checks beside it: a path check and a path chmod can act on different objects, and the chmod on a link is exactly what must stop. `claim` also gains an optional `whyNot`, so the window can say why it refused instead of just returning null.

Each copy gets its own check with `lstat`: it must be a regular file owned by the effective user. Because `lstat` is used, a link in the folder is skipped even if its target would pass. The offered list probably also needs the folder check without the privatising step, since listing should not change modes. A folder that is only open to others is then refused on the listing side too. Unwanted entries are just not offered, never deleted, so the test should check that the copy file still exists afterwards.

Writing copies now goes through the shared swap, whose failure reasons come from `swapFailureReason`. When the copy path is taken by a folder, the reason reads "it is a folder". The window should show that in a non-modal notice that can be found by the object name "RecoveryNotice". The text should contain "cannot be written: it is a folder." When a later write succeeds, the same notice should change to "Recovery copies of the unsaved text are written again." rather than disappearing silently. It must not be modal, because the user is still typing.

There is one more rule for the stamp written with a copy. If the text has a file path but no stamp, nothing shows the file on disk matches what the text saw. The copy should therefore carry a stamp with a negative size, so the file counts as changed on recovery. With no path, there is still no stamp. The existing round-trip check has to be split along those three cases instead of comparing whether a stamp is present.

The new data-driven test should cover five cases. The user's own copy is offered once. A copy given to another user is not offered; this needs root to `chown` to 65534, so the case is skipped otherwise. A copy replaced by a link is not offered. A folder made readable and searchable by others offers nothing. For a folder reached through a link, `claim` fails with a reason mentioning "symbolic link", and the real folder keeps its other-read bit. A second test fills the copy path with a folder, writes, checks the notice, removes the folder, writes again, and checks the notice again. It then answers "Don't save" so the window closes.